Exporting the history grid to an Excel workbook freezes the history window until the whole file is written. With large results this can take seconds, and the window neither repaints nor reacts in the meantime. The export should run without blocking the window and show how many rows have been written. While it runs, a second export and closing the window should be refused with a message naming the file being written. When it ends, the status line should say where the workbook went or why it could not be saved, and the workbook should open only on success.

Today `FrmHistorial::MnuExportar` builds a `ResultGrid` over the model's result and a hidden-column predicate that reads `DT_Grid` directly. It then calls `HistoryWorkbook::write` on the window's thread. Every row goes through libxlsxwriter before control returns, so the event loop stalls for the whole write. That is the freeze. It also explains why the existing test can check `QFile::exists(dialogs.saveAs)` right after `MnuExportar()` returns.

Moving the write off the GUI thread is the fix. The query side already does this with `HistoryQueryRunner`, which has `progress`/`finished` signals and a status-bar progress bar, so I'll mirror it with a `HistoryExportRunner` that owns the path and a busy flag. On a worker thread the grid can no longer read the live model or the view. Before starting, I take a snapshot: the model's shared result (so a new query doesn't pull rows out from under the writer) and a `std::vector<bool>` of which columns are hidden right now. That pins the report to what was on screen when the user asked. A later query or column toggle won't change it.

`HistoryWorkbook::write` gets an optional progress callback, called every `kProgressRows` rows and on the last row. It returns bool, so a false return cancels the export. On cancel I close the workbook and remove the partial file, because half a report is worse than none, and return `kCancelledMessage`. In the window, progress sets `exportProgress_`'s value. When written equals total the status reads "Guardando …", since libxlsxwriter still has to zip the file. `showExported` hides the bar and sets "Exportado a …" or the error, opens the workbook only on success, and emits `exported(bool)` so tests and the benchmark can wait on it.

There are guards at both entry points. `MnuExportar` checks `exporter_.busy()` first and shows "Espere a que termine la exportacion a " plus the path. `closeEvent` needs the same refusal, because destroying the window under a running writer would pull the shared state away. The refusal message includes the path so the user knows which file is still being written. The empty-grid and first-rows-only checks stay as they are, ahead of the save dialog.

Edge cases: an unwritable path, such as a missing folder, has to come back through `finished` as an error text starting "No se puede". The status line should show it, and nothing should be opened. The "no rows" path must still skip the dialog. In the test that now shows up as `proposals` being empty, because I clear it after the failing export. The benchmark also needs a `HistoryDialogs` stub so it can drive the window command, and a timer so it can measure the event loop's longest pause.

The test should pin down the following. Right after `MnuExportar` the window reports `exporting()`. `ExportProgress` is visible with maximum 3, the row count. A second export asks no new save-file question. `close()` returns false, the window stays visible, and both refusals produce the exact wait message. After waiting, `exported` is true, the bar is hidden, the status reads "Exportado a " plus the path, and the workbook opened once. Reading the file back with `WorkbookSheet` should show "fecha" at A5 (compared lowercased), TK3_NIVEL at B8 and nothing at B9, which confirms the hidden first column stayed out. Finally, a path in a missing folder should fail with a "No se puede…" status and not open anything new.